When a data file is loaded into slots that already held curves, the new data keeps the old curve's colour, marker, size, line style and pen width. Opening a counter or multi-column file also keeps the zoom and the stacking shifts of the forgotten files. A freshly loaded file should draw as it would after a reset, and its header comment should say so.

Today the loader starts each slot afresh through shell::start_slot_afresh. That clears the wavelength, p1, link and mark, but the pattern_color, marker_type, marker_size, pattern_style and pattern_pen_width of the slot stay. The same holds for the PRF_ and TVX_ sets. The settings file's values sit in the grv_ arrays, and reset_pattern_options copies all of them only on a reset. So I want a helper that gives just the slots first..last the settings' options. For format 11 it should do the same for the profile curves, and for format 12 for the fit-result curves. The load path calls it after record_slot_values. Two cases skip it: the files of a list, whose plot-file rows give their own styles, and a profile file read again in place.

For counter files, make_room_for_counters only took the slots from the first when it made the arrays anew; otherwise p stayed where it was. I want it to set pattern_count to 1 in every case except list loading into arrays large enough, and the loader then uses that pattern_count as p. When it forgets the loaded files outside a list it should also clear zoom, shifts and offsets through a forget-view helper. The user's choices stay, and so does the window of a fit. record_format should name every slot for the four extra slots. The comment must also say that a failed fit is put back through its kept session.

Tests should load a file over a restyled slot and check that it has the settings' style. They should check that a list keeps the styles from the plot file, and that after a counter file loads there is no zoom or shift and it starts at slot 1.